Typing into the settings search field feels sluggish on large documents. Each keystroke builds a full page of result rows before anything is painted, even though only a screenful can be seen at first. The search should show its first visible results quickly and fill in the rest of the page afterwards, without blocking typing. A newer query must replace any rows still pending from an older one. Clicking "show more" must keep the rows already on screen.

Right now populate() tears down every row and then, in one loop, creates a SettingRow for each of the best `shown` results, up to m_limit. On a broad query that means a hundred widgets are built before the event loop gets a turn, and most of them are out of sight. The "show more" button also calls populate(), so it rebuilds all the rows it already had and then adds another page on top. That work is what the slowest keystroke pays for.

I plan to split the job in two. The first part orders the results, updates the status text and the button, and makes a screenful of rows at once, roughly twenty. The second part appends the remaining rows in batches from a zero-interval single-shot timer, so each batch runs on a later turn of the event loop. removeRows() stops that timer, which means a new search cannot receive leftover rows from the old one. The "show more" button then only raises m_limit and extends the existing rows instead of recreating them. I am choosing an event-loop timer over a worker thread because widgets have to be created on the GUI thread anyway.

The tests now have to wait, with QTRY_COMPARE, for rows() to reach a full page. They should check that only the first batch exists right after setQuery. They should check that a narrower query's single row is not joined by stale rows after a wait. And they should check that after "show more" the first row is still the same object. The benchmark should report both the time to the first screen and the time to the whole page.